Two benchmark files each define their own local helper that does nothing but wrap the shared spread-set builder with a count of ten, and each repeats the same comment. The goal is one source for the ten-number set, so the benchmarks cannot drift apart and there is less indirection to read.

In this benchmark file, a local SetOfTen in the anonymous namespace only returns bench::SpreadSet(10). Its comment says it builds the numbers (3 + 7i) mod 80 + 1, as the search benchmark spreads them. The other benchmark file has the same helper and the same comment. SpreadSet is already brought in with a using-declaration at the top of the file, so the wrapper adds nothing. I will delete the helper and call SpreadSet(10) directly where Input builds its ChanceInput. In the other file I will do the same in BM_MaskSearch, BM_NumberTable and BM_NumbersReport.

I could instead move SetOfTen into the shared bench header. That would add a name for a one-argument call, though, and the count 10 is clear enough at each call site. The description of the spread now lives only wherever SpreadSet is defined, so I should check that its comment there still says it. Behaviour does not change, because every call builds the same set as before. The only check needed is that both benchmarks still compile and report the same row counts and results.